When a second launch of Huevella tries to hand its request to the running instance while that instance's connection queue is full, it can fail even though the running program is still taking connections. Other clients that keep connecting can win every free slot. The second launch then gives up with "its queue of requests stayed full". The hand-off should succeed as soon as the running program takes a connection. It must still give up at the deadline when the program takes nothing or is stopped.

Today connectToHolder opens a non-blocking Unix socket and calls connect. On any failure it closes the socket and sleeps up to 50 ms, bounded by leftUntil(deadline), then tries again. With a full listen queue the non-blocking connect fails at once, probably with EAGAIN. We only look again after the sleep. If a flood of other clients is connecting, a slot that frees up while we sleep is probably taken by one of them before we retry, so we can lose every time until the deadline. After success the code clears O_NONBLOCK with fcntl so the request can be written in one go.

Instead I want the kernel to do the waiting. A blocking connect on a full Unix socket queue sleeps and wakes as soon as the listener accepts, which gives us a fair chance at the slot. The old comment rightly worried that a plain blocking connect waits for ever on a program that accepts nothing. So I bound it with SO_SNDTIMEO set from the remaining milliseconds in leftUntil. The timeout should end the wait with EAGAIN; that needs confirming for Unix-socket connect. The fcntl call and the non-blocking flag then go away.

On failure I save errno before close. EAGAIN (timed out, or queue still full) and EINTR loop straight back, and the deadline check ends the loop. Other errors, probably ENOENT or ECONNREFUSED while the holder has not begun to listen, keep the 50 ms sleep. This needs sys/socket.h and sys/time.h. A test should fill the holder's queue, keep other clients connecting while the holder accepts slowly, and check that our connect succeeds. It should also check that a holder that never accepts still gives up near the deadline with the "queue stayed full" message.